A lost-partition scan never reads the last sectors of a disk. It stops before the final short block, so a volume that starts near the end of the disk is never found. Scans should cover every sector up to the disk's last one, and the CLI scan-and-recover tests must keep passing.

Today the scanner stops a whole-disk scan before the block that would end on the last sector. The scanner tests show this: with the new behaviour, a 192-sector short last block gets probed, a start on the very last sector reads exactly that sector, and a start at kDiskSectors is rejected as beyond the end. Once that tail is scanned, a tiny disk smaller than one block is read whole instead of never.

In this CLI test the only thing that moves is where the lost NTFS volume is expected. kLostNtfs becomes 262144, and the expected sfdisk start list after recovering both lost volumes as primaries changes to match. That probably follows a change to the shared fixture image, and the UI actions test changes its scan range for the same layout. I should confirm the fixture against that, not guess. The test still has to pin down that both recoveries exit with status 0, that the primaries come out in the same order with the new NTFS start, and that no lost partitions remain afterwards.